The transport's start and stop requests are handled twice: once in the scene list and once in each clip list. Each has its own public atomic flags, and the playhead writes to the scene list's flags directly. The aim is one shared way of raising, taking and reading these requests, so the two lists cannot drift apart.

Today SceneList has two public atomics, restartRequested and stopRequested. The playhead stores true into them on the message thread, and processBlock clears them with exchange(false) on the audio thread. ClipList has the same pair plus requestRestart and requestStop wrappers. Because the scene list has no wrappers, Playhead::raiseRestartRequests and raiseStopRequests reach into its fields. The test also resets the fields by assignment. Anyone can write to the flags from anywhere, so the rule that only the message thread raises them and only the audio thread clears them is not enforced. I'll move the pair into one small base class that both lists inherit. It gives private atomics, request methods for the message thread, take methods for the audio thread that return true once per request, and const queries.

I prefer a base class to a member struct because callers keep calling requestRestart and the other methods on the list itself. The test can also treat both lists through one reference type. Both processBlocks switch to the take methods, the playhead calls requestRestart and requestStop on the scene list, and the test reads through the queries and clears with the take calls. The test should still pin down that starting or stopping the transport raises the request on the scene list and on every track's clip list.